When a package zip holds an entry recorded as a Unix FIFO or socket, the unpacker quietly writes it out as an empty regular file and the import carries on. Device entries are already refused by name. FIFOs and sockets should be refused the same way, so that a package built like that does not pass as ordinary content. The error should read `entry "<name>" is a FIFO` or `is a socket`, and nothing should be left in the destination. The same mode bits on entries from non-Unix systems should still unpack as normal files.

Today the test for a FIFO entry expects success: an empty regular file at the destination. The reason is that the zip reader converts such an entry into a plain file before our code sees it. So the entry-type check we use for devices, special_kind on the archive_entry, never gets a FIFO or socket to act on. The central directory is the only place the original type survives. It is in the host byte, which must be 3 for Unix, and in the upper 16 bits of the external attributes.

So before extraction I'll scan the central directory myself. I find the end record in the tail of the file, read the directory, and collect every name whose Unix mode type is S_IFIFO or S_IFSOCK. Extraction then refuses those names with the same kind of message devices get. Changing the library's handling isn't open to me. The scan is best effort: for zip64 or a damaged directory it returns nothing and the library's own checks decide. That is acceptable because such entries would still arrive as empty regular files, not as anything special. Error messages quote entry names, which can be up to 65,535 bytes, so shown() should cut them to 200 characters.

The test should run both kinds, 0o010644 and 0o140644, and check three things for each. The result must fail with the exact message `entry "fifo" is a FIFO` or `entry "fifo" is a socket`. Nothing may exist at Temp/fifo, checked with symlink_status. The other content, good.xml, must not be unpacked either. I'll also add a control: an entry with create_system 0 and the same mode bits must still extract. That shows the host byte is honoured and DOS-made archives aren't refused by mistake.